Reminders cannot be snoozed for a length the user picks. There is no setting for it in the config file or in the General settings tab. Users want a snooze length they can set and keep. The settings should show a sensible entry even when the stored length is not one the menu offers.

The options header normalises each stored duration to a value the program accepts: repeat-notify and fullscreen-unlock snap to their option tables. Nothing handles a snooze length, so the new [reminders] snooze key needs its own rule. I don't want snapping here. A hand-edited value like 7 minutes is a reasonable length, so NormalizeSnooze only clamps to between 1 and 60 minutes. The settings select offers a short table of 1, 3, 5, 10, 15 and 30 minutes. For display, NearestSnoozeOption picks the closest entry without rewriting what is stored.

The tricky part is ties. The table rises, and only a strictly nearer entry replaces the current pick, so a midpoint resolves to the shorter entry. A stored 60 minutes shows as 30. The test should pin down exact entries, midpoints such as 4 min and 22 min 30 s, a point just past one such as 4 min 1 s, and the top end. Session::SetSnooze and the General tab's combo need wiring too.